The single-instance hand-over listens on an abstract local socket. Any local process can connect to one, and the only check is the peer's user once it has connected. Later starts should reach the running instance only through a socket that other users cannot reach at all. The lock folder should count as the user's runtime folder only when that folder is really private. A socket left by a crashed instance must not block the next start. A lock file written by the older version must simply read as "no socket".

Today `MakeInstanceSocketName` draws 16 bytes from `getrandom` and builds the name "Pelora-<uid>-<hex>". `Listen` binds a `QLocalServer` with `AbstractNamespaceOption` and makes up to `kListenAttempts` tries, drawing a fresh name after each clash. `PublishInstanceSocketName` then writes the name into the lock file, and `ReadInstanceSocketName` accepts it only if it is alphanumerics and dashes. Because the name is random and only this user can read the lock file, nobody can guess it in advance. But an abstract socket has no file permissions, and its name shows up in /proc/net/unix. So any user can connect, and `IsPeerOfThisUser` only rejects them after the connection is made. `IsOwnFolder` also accepts `$XDG_RUNTIME_DIR` whenever it is a directory owned by the user, whatever its mode.

I want the socket to live on the filesystem, inside a folder of the user's with mode 0700. Then the kernel refuses other users at connect time. I'm replacing `IsOwnFolder` with `IsPrivateFolder`, which also requires `(mode & 0777) == 0700`. It follows links, because what matters is where they point. With that rule, a runtime folder that is open to the group or to everyone no longer holds the lock, and the lock falls back to the cache folder. `HomeLockFolder` also needs a check that the cache folder itself belongs to this user. An `XDG_CACHE_HOME` passed on by su or sudo could point at someone else's folder, and that owner could replace the Pelora folder inside it. I leave the cache folder's mode as the user set it.

`MakeInstanceSocketPath(name)` first puts the socket beside the lock as lock path plus ".socket". Socket paths are short: `sun_path` holds 107 bytes and Qt uses one fewer. So I cap paths at `sizeof(sun_path) - 8` and static-assert that this still leaves at least 64. When the lock path is too deep for that, I fall back to `mkdtemp` under `GetTempFolder()` and then /tmp, and put the socket there as "socket". `mkdtemp` cannot reuse a folder someone made first, but a umask may strip bits from its mode. So I chmod it to 0700 and check it again, and remove the folder if the check fails. Another option was to keep abstract sockets and rely on the peer check. That still lets anyone open connections, which is the thing I want to end.

A filesystem socket outlives a crash, unlike an abstract one. Before making a new path I read the previously published path and hand it to `RemoveInstanceSocket`. I also unlink any socket already sitting beside the lock. `RemoveInstanceSocket` acts only when the parent folder is private, and unlinks the entry only when it is a socket owned by this user. It removes the folder only when the socket's name is exactly the own-folder name, so the lock's folder is never deleted. `Listen` publishes the path only once `listen` succeeds. If either `listen` or publishing fails, it drops the server, removes the socket, and publishes an empty path. The retry loop and `kListenAttempts` go away.

Reading becomes stricter. The text must start with '/', end in a newline, and be at least 3 bytes. It must contain no further newline or NUL, and its parent folder must pass `IsPrivateFolder`. A bare name left by the older version fails the '/' test and reads as none, which is what I want. Publishing refuses paths that contain a newline or go over the cap. The hand-over code elsewhere stores `m_socketPath`, probably so it can remove the socket on shutdown. Its test helpers need to connect by path instead of by abstract name.

Tests should cover the lock's placement across runtime-folder modes 0700, 0750, 0777 and 0500, a folder owned by another user (which needs root), and a plain file in place of the folder. They should check that a socket left bound by a killed holder does not block the next start. And they should confirm that another user's process cannot connect even when it knows the path.